Opening a file whose name is enormous (thousands of characters) makes the player store that name in its settings as a resume position, and possibly in recent files and statistics. Every later settings write then rewrites megabytes to disk. Such names should not be kept in history at all, so the player settings file stays small.

Right now `saveResumePosition` skips only web addresses: it stops when `WebAddress::isWebAddress(currentFile_)` is true or remembering positions is off. A local path of any length still gets a resume key through `resumeKey(currentFile_)`. The stored key carries the whole name, so an absurdly long file name bloats the store. `restoreResumePosition` has no path filter at all; it checks only whether remembering positions is on. I want one rule for what goes into history: the path is no longer than `DisplayText::kMaxShownChars`, the limit already used for shown text, and it is not a web address. I'll put that rule in a small helper, `isKeptInHistory`. Using it on both save and restore keeps them symmetric. Restore then never looks up a key that save would refuse to write.

The recent-files list and the per-file play statistics built by `statsKey` probably need the same guard. I still have to check where those are written and apply the helper there too.

The test opens the huge name and tears the fixture down so settings are flushed. It then checks that the player store file stays under a megabyte.